The main window code mixes two naming styles. Data members carry a Delphi-style "F" prefix, and file-local helpers and private methods are PascalCase, so they look just like the designer-named controls and event handlers beside them. When reading the window, it is hard to tell what is inherited form vocabulary and what is our own code. I want the window's own helpers, private methods, data members and part accessors, plus the shared helpers they call, brought into the project's ordinary style. Designer names for controls and handlers stay as they are, and the window must behave exactly as before.

Today the window class names everything the way a form designer would. Members are FSeams, FSettings, FDocument, FResults, FStartingUp, FStartupErrors and FShown, and the comparison panel is PanelCompare. Private methods include CreateControls, ReportError and ReadSettingsIntoControls, and public ones include RunGuarded. File-scope helpers are WindowTitle and DraggedFile. Helpers from other files are SetLinkLook, OpenMakerLink, pictures::Program, SkinData1.Apply and WindowSeams::Desktop. Controls such as StringGrid1 and ComboBox1 follow the same convention, as do handlers such as bbSaveClick, FormCreate and SECellWidthChange. The result is that a reader cannot tell at a glance which names mirror the form and which are plumbing we wrote. The aim is to keep designer-derived names and rename everything else: camelCase functions, members with a trailing underscore.

This is purely a rename, so the most important thing is that no behaviour moves. The constructor keeps its order. It creates the document with a callback into reportError, builds the controls, connects handlers and the menu, and follows the document's titleChanged. It then runs FormCreate under the guard with startingUp_ set, and defers any collected startup errors to a zero-delay timer. The destructor still disconnects handlers first, then deletes the comparison panel, then the result view, and only then resets the document.

A few names cannot be simple lower-casings. The title helper cannot become windowTitle. Inside member functions, unqualified lookup would find QWidget::windowTitle first and hide the anonymous-namespace function, so I name it titleFor. In the layout file, Long would become the keyword long, and Left or Right lower-cased read like directions. Those three become leftPlace, rightPlace and longPlace. The member template runGuarded forwards to the free function of the same name, so the inner call stays qualified as ::runGuarded to avoid recursing into itself. The public accessors Document(), Results() and Menu() become document(), results() and menu(). They sit beside document_, results_ and menu_, which the suffix keeps apart. TMainMenu becomes MainMenu, and its Bar field becomes bar.

Some names I deliberately leave alone. MapInfo, CellStates, Searched and Settings() stay capitalised in the header. So do FormCreate and every click, change and mouse-move handler, and every control pointer, because those are the form's own vocabulary. StringGrid1SelectCell now calls currentTool(), but its name and signature are unchanged.

Other files have to follow. The header needs every declaration renamed. The layout file needs createControls, createLeftColumn, useOwnFont, placeSplitters, connectHandlers, connectMenu and disconnectHandlers, plus the newPanel and defaultOf helpers. The about-links header and source rename setLinkLook, openMakerLink and showAboutBox. The menu builder, the pictures namespace, the skin data and WindowSeams need their renames wherever they are defined. Every test or caller that reaches into the window through the old accessor names, or calls the global RunGuarded, probably needs updating too, and I'll grep for each old name rather than trust my memory. A leftover caller will fail to compile, which is the safety net here.

Tests should pin down behaviour rather than names. An error raised while the constructor runs should be collected and reported only after construction returns, through the showError seam. The title should read as the document title, a dash, and the caption string. A single dropped local file should be opened through openAsking on the next event-loop turn, while a drag carrying several URLs is refused. A settings value that differs from the designed default should be written back. A throwing handler run under the guard should reach showError and leave the window running. If those pass unchanged after the rename, the change is what it claims to be.